When a local Access database can't be found or opened, OpenLocalADODB asks for the file through a one-shot dialog that DB_Dll does not keep. Callers and tests can't reach or preset that browse dialog. DB_Dll should expose its own file dialog as a public member, as the interface describes, so it can be configured, inspected and driven.

Today, when opening the local database fails with SQLState 3024, 3051 or 3044, OpenLocalADODB calls ui::OpenFileDialog with a title and an MDB filter. It treats an empty result as a cancel and returns. Otherwise it stores the path in gDBName and loops to retry. The header even notes that the browse dialog keeps no state between calls. So nothing outside the function can see the dialog or set it up beforehand.

I'll add a CmdDlg() accessor that returns a toolkit::DialogoArchivo. It is created lazily and held in the Privado struct through a unique_ptr, so the header only needs a forward declaration. The retry path sets the dialog's title and filter, calls ShowOpen, returns when Cancelado() is true, and otherwise reads FileName(). Cancellation now comes from the dialog's own flag, not from an empty string. The loop itself stays the same. Tests should check that CmdDlg returns the same object on each call. They should also cover a cancelled browse leaving the function early and a picked file updating gDBName before the retry. Whether DialogoArchivo goes through the ui dialog seam that tests script still needs a look.